The main window class still builds and drives the interface-language menu itself. It scans the language folder, captions one item per language file, switches languages, and at start-up picks the stored language out of the settings file. All of this sits inline in the window, next to the tree, polling and splitter logic that has already moved into their own helpers. I want the language menu handled the same way, with the window only forwarding to it. Start-up behaviour and what the operator sees in the menu must not change.

Right now TZAV_MAIN::FillLanguageMenu clears LangGroup and LangMenu. It then lists every *.lng file in Globals::LangDir, sorted by name. For each file it creates a checkable QAction: the object name is the file's base name, the caption comes from [LANG] Name, and the action is marked keepText. LangMenuClick sets Globals::LanguageFileName and re-texts everything from there. In FormCreate there is an inline block that makes the menu visible when any languages exist. It reads the Language key from the settings file, defaulting to "Default", and matches it case-insensitively against the object names, falling back to the first action. It calls LangMenuClick inside a try that swallows any failure. That makes three pieces of language logic living in the window. The tree already has NetworkTree, polling has PollControl, and the splitters have MainSplitters, so language is the part that doesn't fit the pattern.

I'll add a LanguageMenu helper under settings/. The window constructs it with *this alongside the other helpers and keeps it in a Languages member. FillLanguageMenu and LangMenuClick stay as public window methods and become one-line forwards. Other code and the frames probably call them, and keeping the names means I don't have to chase every caller now. The FormCreate block collapses into one call that applies the stored choice. That call has to keep the current behaviour exactly: menu visible only if at least one language exists, the same case-insensitive match, the same first-item fallback, and a failed switch still must not abort start-up.

I could have just split the start-up block into a private window method. That would leave the folder scan and the switching inside the window anyway. Moving all three into one object keeps the menu's state and its rules together. It also matches how the tree header will read: a forwarded group with one note pointing to the helper that documents it. I'll trim the tree section's comments the same way, since NetworkTree now carries those explanations.

The helper needs to reach the window's status bar to show the start time after a language switch, and probably the caption too. So showStartTime becomes a public ShowStartTime, and the one call site in FormCreate follows the rename. QDir moves out of the window's includes because the directory scan no longer happens there. I still need to check whether anything else in the window used QDir before dropping that include for good.

There are several edge cases. An empty LangDir should leave the menu hidden and skip the switch entirely. A stored name that matches no file should pick the first file in name order. A stored name in different case should still match. Refilling the menu has to delete the old actions so the group doesn't collect duplicates. The keepText property must survive, otherwise ApplyLanguage would overwrite the captions read from each file. Clicking the menu's own action should still do nothing, as the current guard on LangMenu->menuAction() ensures.

A test should pin down these cases. Use a temporary language folder with two files whose [LANG] Name differs from the base name. Check that the menu gets exactly those two checkable items, in name order, with those captions. Check that a stored "default" in any case selects a file named Default. Check that an unknown stored name selects the first item. Check that an empty folder leaves the menu hidden. Also confirm that the status bar's start time is shown after start-up completes.